When a frame is built from an earlier frame's `carry_over`, the rivals' scents are rebuilt from the world each time, while the thirteen planes are handed on unchanged. Scents of rivals still present should also come over from `carry_over` unchanged, so carried-over frames stay consistent and cheap.

`snapshot_from_world` builds a `protocol::FrameSnapshot` from the world and the parked colonies of the session. When `carry_over` is non-null, the doc comment says all thirteen planes are handed on unchanged, without a look at the world's. Rival scents are not part of that promise, so a carried-over frame probably still derives them from the world. That costs time and can make scents disagree with the planes they sit beside. I want carry-over to cover scents too, but only for rivals that remain. A rival that has left has nothing to carry, and a new rival has no carried scent, so those cases probably still have to come from the world.

The doc comment sits above the declaration, so I update it to state the widened contract. The body, wherever it lives, needs the matching logic. I still need to check how a rival is matched between the old frame and the world. A test should build a frame, keep one rival and drop another, then rebuild with `carry_over`. It should pin that the kept rival's scents equal the carried ones and that the dropped rival's scents are gone. `previous` keeps its separate role of comparing for shared tiles and planes.